Large tracked allocations are far slower than they need to be. Every block is zero-filled on allocation and again on free. For very big blocks the C library hands out fresh pages anyway, so the fill only faults in memory the caller may never touch, and the free-time fill writes pages that are about to go away. Large requests should cost roughly what calloc costs. The block layout, guards, alignment and in-use counts must stay the same for every size.

Today every block sits on the heap with the same layout: record, 16-byte front guard, caller's area, 4-byte rear guard. It is filled when it is allocated and filled again when it is freed. The diagnostic state keeps one lowest/highest range of handed-out addresses for its range checks. At 32 MiB and above, the C library's heap maps fresh pages for every request, so the fills are pure overhead. They fault in every page, and an untouched huge block becomes very expensive. Below that size, freed blocks stay resident, and filling resident pages is cheap. A private anonymous mapping is much worse there, because it faults fresh pages on every use. So I set the cutoff at MEMORY_MAPPED_SIZE, 32 MiB. At or above it, the block gets its own mapping with the same layout, no fill, and an unmap on free. Mapped pages arrive zeroed and page-aligned, so the caller's area stays 16-byte aligned.

Whether a block is mapped has to follow from the requested size alone. The free checks the record before unmapping, so a free with the wrong size is still reported as a mismatch. The single address range must be split into one for heap blocks and one for mapped blocks. One range over both would take in everything between the heap and the mappings. The mapped range should be emptied when the last mapped block goes. Under the address sanitizer, leak checking does not scan mappings, so the mappings need registering as roots. Tests should pin down block sizes and counts just below, at and above the cutoff. The memory checks in tests should compare in slices, because byte loops over mapped blocks are slow under the sanitizers.